The startup steps for command-line switches, frame-rate choice and the frame counter reset can only run as part of the full startup, which also opens the Options dialog and creates the window. That makes it hard to check on their own how the "f" and "w" switches combine, how the frame rate is picked and clamped, or to restart frame counting between runs. I want these three steps callable and documented on their own, with the same behaviour as today, so tests and other callers can use them without a full startup.

Right now StartUp sets framesRun to 0, calls AdvanceManualClock and then ApplySwitches inline. ApplySwitches and ChooseFrameRate live in the file's anonymous namespace, so nothing outside can reach them. ApplySwitches sets Fullscreen for 'f' and then clears it for 'w', so 'w' wins when both are given. ChooseFrameRate takes the display frequency for style 0 and FixedFrameRate for style 2. It leaves any other style's FrameRate alone, then falls back to 60 if the value is below 10 or above 200. These rules are worth testing directly, but the only route to them is through StartUp, and StartUp goes on to show a dialog and create a window.

I'll move both functions out of the anonymous namespace, keep ChooseFrameRate's name and give the switch helper the clearer name ApplyCommandLineSwitches. I'll also wrap the counter reset and clock advance into StartFrameClock, so the fixed-step clock can go back to zero without touching framesRun directly. Making framesRun itself visible would couple callers to a variable; a function keeps the reset and the clock advance together. StartUp calls the new helpers in the same order as before. ChooseWindowSize stays internal because it depends on the screen mode table. Each new entry point needs a declaration and a one-line comment in the header next to StartUp.

The replayed input side now counts frames on its own, and its frame counter resets in SetInputReplay. I need to check that its callers match and that frame numbers still line up with framesRun after StartFrameClock. Tests should cover: both switches present giving windowed; style 2 with an out-of-range fixed rate falling back to 60; 10 and 200 kept as is; a value just past either bound replaced; and StartFrameClock bringing framesRun back to 0.